The send window is only half built. It receives the hand-over values and a preview, but the preview is never drawn. Send and Save do nothing, and the knife-offset and close-offset checkboxes leave their fields unchanged. Users need to see the job, cut it on the chosen cutter (pressing Send again should stop a run), or save it to a file. A bad camera-offset reply from the cutter must not quietly turn into a zero offset, because that would misplace the cut.

Right now `setData` stores `cdrVersion`, `language`, `cutMode`, `posLen` and `negLen` and marks `preview` with `Q_UNUSED`. The window has no slots, so the offset checkboxes and the Send and Save buttons are dead. I'll add the four auto-connected slots and hand the preview to `paintWidget`. Each press works from a `Press` snapshot of the hand-over values, taken by `pressNow()`. That way a later `setData` cannot change a job while it is being built or sent. The snapshot also holds what the press produces: marks, job text, page size, and the camera offset, which applies only to blank paper. I split the press into small steps. `reachHost` warns when CorelDraw is not connected. `buildJob` takes a `forSave` flag so Send and Save share one path. The job then goes out through `sendDirect` or through `sendSheets`/`sendSheet`, with `positionMove` producing the positioning move. Forward declarations of `CdrOperate` and `JobLink` keep the header light.

The unit constants, the `headX`/`headY` bases and the scratch plt path become members. A running send shows a changed button text, and pressing it again only asks the send to stop after the step under way. Sums of whole units from the host saturate rather than overflow. `camOffsetFromReply` has to return whether the reply really had the "X=a,Y=b;" form with finite numbers. Tests should pin replies such as "BUSY;", an empty reply, or a missing Y value as invalid. `saturatingRound` moves into the shared whole-units header so both the writers and this window round the same way.